When an INI file holds the same section twice (names compared case-insensitively), the parser silently merges the second block into the first. Later keys overwrite earlier ones, and nobody learns that the file is ambiguous. I want the parser, when configured not to merge, to keep only the first block, ignore the repeats and remember their names so the caller can warn about them. Reading the file should also follow the same rules as the project's other readers. The write error messages are half English today and should be fully German, like every other message.

Today `TIniFile::Parse` folds each section header with `FoldIniName` and looks it up in `SectionIndex`. If the name is already known, `current` simply points back at the earlier section, so every key of the second block lands in the first and may overwrite it. Nothing records that this happened. `Clear` empties only `Sections` and `SectionIndex`. The file is read by a hand-written open/fstat/read loop in `ReadFileBytes`. `WriteFileAtomic` builds its message from `std::strerror` through a local `CErrorText`, with English step names like "open", "write" and "fsync".

For repeated sections I branch on `MergeRepeated`. When merging is wanted, the old path stays exactly as it is. When it is not, I need a state meaning "inside a block whose lines are dropped". `current` already uses `SIZE_MAX` to mean "no section yet", and a key arriving in that state creates an unnamed section. So I can't reuse it, or the dropped keys would open a new section. I'll add a second sentinel, `LeftOut = SIZE_MAX - 1`. No real index reaches that value. The key loop then skips a line when `current == LeftOut`, and it does so before the `SIZE_MAX` check, so those keys never reach the section-creation path. The next header resets `current` normally. A third or later copy of the same name also hits the `found` branch, so it is skipped and recorded too. I'll record the name as written in the file (the trimmed `name`, not the folded form) in `Repeated`, because a warning should quote what the user typed. `Clear` must empty `Repeated` as well. Otherwise a reload would keep the warnings from the previous parse.

I'm dropping rather than merging because merging hides a likely mistake: a block pasted twice, or an old copy left below a new one. Keeping the first block and reporting the rest gives predictable values plus a message. Whether `Load` calls `Clear` before `Parse` still needs a look, or the list could grow across loads.

For reading, the project now has a shared `ReadRegularFile` helper that other readers (the day files, the MQTT password file) use with an error code. `ReadFileBytes` becomes a thin call to it with `path.string()`. The old loop refused non-regular files, and the helper is meant to do the same, so that stays. The error code is discarded here because `ReadFileBytes` only returns a bool. The old code also cleared `bytes` at the start and again after a read error. I still need to check that the helper leaves the buffer empty on failure, or callers could parse stale content.

For the messages I'll use `SystemErrorText` from `base/ErrorText.h` and delete `CErrorText`. That function gives German texts for common codes, so the whole message is German once the step names are translated too: Öffnen, Schreiben, Sichern auf den Datenträger, Schließen, Umbenennen. The `#include`s need `base/RegularFile.h` and `base/ErrorText.h`. The `<cstring>` and the fcntl/stat includes might no longer all be needed. I'll check that, since `WriteFileAtomic` still uses `::open` and friends.

Tests should pin down several things. With merging off, a file with `[A]` holding `k=1` followed by `[a]` holding `k=2` and `j=3` must read `k` as 1 with no `j`, and `Repeated` must hold exactly "a". A key line under the repeat must not create an unnamed section. With merging on, the old result stays: `k` is 2 and `j` is present. A third copy must add a second entry. `Clear` and a reload must leave `Repeated` empty. Loading a FIFO or a folder must fail, and a write failure message must contain only German step names.